The `info` command reports nothing useful for age-encrypted files today. It only understands the document container tag, so an age file gets no proper description. Users want `info FILE` to recognise an age file and report it, still without asking for a password. The output should include what the age header reveals: whether the file is armored, its recipient types and the scrypt work factor. `info` should also accept `--json`, since scripts may pass it, though the output is JSON either way.

Right now runInfo opens the file, reads DocContainer::TagLength bytes and interprets them as a container tag. An age file begins with its own version line, so it falls through to whatever the tag check does for unknown data. The age support code already has probeAge and a header summary. I'm adding ageInfo, which builds {kind: "age", tag, version, armored, recipients, workFactor} from readSummary. That needs no password. So runInfo only has to probe first and print that object on a match.

Probing reads from the file, so I can't just read the tag afterwards. readSummary therefore has to seek to 0 itself instead of restoring whatever position it found. The non-age path still reads the tag right after the probe, and that needs a check: probeAge has to leave the device at the start for that read to see the container tag. A test should pin down that `info` on a container still reports the same tag. It should also cover an age file, armored and binary, with scrypt and X25519 recipients, where workFactor is null without scrypt. `--json` should be accepted and change nothing. file-info gets the same age short-circuit for consistency.